Floating-point numerics handle the operator's typing badly for Spanish users. "12,5" should mean 12.5, and "12,500" should mean 12.5 rather than twelve thousand five hundred. The value read back should be exactly what the field shows. Text that is not a number should stay visible and be marked, with a translatable explanation. There is also no way to blank a numeric or ring. The configuration panel therefore shows resource defaults wherever a device read failed, and those defaults can be sent back to the device as real values. Reading a control with no value, or with non-numeric text, must report that distinctly.

Today the header has no notion of a control holding no value. GetCtrlVal either fills `value` or fails, and an empty ring reports UIE_BAD_ATTRIBUTE. That code means the caller asked for something invalid, not that the control is blank. The configuration screen shows the harm. Its reads stop at the first failure, and the controls they never reach keep whatever the resource gave them. Those defaults look like the device's own settings and go straight back out with a send. What I need is a way for the program to empty a numeric or a ring, and return codes that a caller can tell apart from a bad call.

So I am adding two codes after UIE_NOT_INIT. UIE_NO_VALUE means the control shows nothing. UIE_NOT_A_NUMBER means a floating-point numeric shows text that does not parse. I do not reuse UIE_BAD_ATTRIBUTE for either, because a blank control is a normal state rather than a programming error. In both cases GetCtrlVal leaves `value` untouched, so a caller's previous number survives, and the text overload still returns what is shown. ClearCtrlVal blanks a control, and SetCtrlVal or operator input gives it a value again.

Spin boxes are the awkward case. A blank one has to sit one below its range and show an empty special text. If its minimum is already the lowest int, there is nothing below it, so ClearCtrlVal must return UIE_BAD_ATTRIBUTE there. The header comment has to say that, and also that an operator-emptied spin box gets its previous value back when editing ends. A range change must leave a blank control blank.

For parsing, I accept either a comma or a point as the decimal mark and never treat one as a thousands separator. That is why "12,500" is 12.5, while "1.234,5", "1 000" and "12,5,0" are rejected. Surrounding blanks are trimmed, and "NaN", "+Inf" and "-Inf" are taken as the field displays them. A number is clamped to the range and rounded to the field's precision, so GetCtrlVal returns what the operator sees. Text that fails to parse stays as typed and raises no commit. The field is marked red, with a tooltip and accessible description taken from a new attribute numbered after ATTR_HALTS, so the configuration panel can supply its translated text. Typed text must count before focus leaves the field, because accessibility presses read it in place.

Tests should drive a table of typed inputs. For each one they check the return code, whether `value` is untouched, the shown text, the commit count, and the marking with its tooltip and description. Setting a value must clear the mark. The existing ring test's expectation changes to UIE_NO_VALUE, and the configuration panel blanks its read-filled controls before it reads.